The LZARI decoder is not reentrant. All decodes share one process-wide model, coder, output buffer and set of result globals: the format version, the file time, the decoded-bytes progress counter, the consumed-exactly flag and the end-of-reading offset. Only one decode can run at a time, on one thread. Callers also have to read the outcome from side channels after the call. Tests have to poke a global to choose a decode path and then restore it.

Decoding should be safe on several threads at once. Each decode should return its own results, and progress reporting should be opt-in per call.

Today the header says plainly that both directions share one set of process-wide tables and registers, so neither direction is reentrant. On the decode side, `lzariDecode` returns only a `BufferResult`. It sets the globals `payloadFormatVersion` and `payloadFileTime` from the magic. It stores `lengthFieldPos` and `lastInputPos`, which `lzariDecodeConsumedExactly` and `lzariDecodeEndOfReading` read afterwards. It bumps the global atomic `lzariDecodedBytes` for progress. It picks its path from the mutable global `lzariDecodePath`. `decodeText` pulls its output from `outputBuffer` and its length from `textLength`, both shared. Two threads decoding at once would trample every one of these, and even a single caller has to read results in the right order before the next call.

My plan is to make `lzariDecode` return a struct, `LzariDecoded`, carrying the bytes, the version (0, 1, or -1 for neither magic), the file time (zero unless version 1's trailer is there), `endOfReading`, `consumedExactly` and `outOfMemory`. Progress becomes an optional `std::atomic<uint32_t>*` argument, null by default. The path becomes a defaulted argument whose default is `lzariBestDecodePath()`. The decoder's internals gather into a per-call `DecodeRun` holding the model, coder, reader, output pointer, length and progress pointer. `decodeText` takes that by reference and still copies the coder and reader into its own frame, so the aliasing argument in its comment keeps holding. Only the constant tables stay shared, built once at startup.

I could have kept the globals and made them `thread_local`. That would leave the awkward side-channel API in place, and a caller on a different thread couldn't watch progress. I could also have added a second API beside the old one, but keeping both would double the surface for no gain. Putting the results in the return value makes each call self-describing.

There are edge cases to watch. The old code left version and time untouched for a container with neither magic. The new one must report -1 and a zero time, so that nothing stale leaks from an earlier decode. A version-1 magic with no room for the trailer must give a zero time, as the old code took care to do. `endOfReading` should be 0 when nothing was decoded. `outOfMemory` has to be separate from the null-bytes cases, meaning length 0, a container too short, or a bad stream magic, because a caller can no longer tell these apart any other way. The progress pointer must be checked for null before every 64 KiB update.

Other code has to follow. The fuzz harness reads `result.bytes` and compares `result.version` against a `containerVersion` helper. It loops over lower paths by passing them explicitly instead of setting and restoring a global. The field it reads from `PayloadFields` becomes `decodedLength` rather than `textLength`. Codec tests switch to the new fields. The internal header include moves to `lzari_decode_steps.h`. Any UI code that polled `lzariDecodedBytes` will need to pass its own counter; that still needs a look. I also have to check that `lzariBestDecodePath()` as a default argument asks the processor only once, which means caching its answer.

The tests should pin down several things. Each decode reports its own container's version and time whatever was decoded before it: version 0 gives a zero time, and upper-case magic gives -1. Every path gives the same bytes and the same `endOfReading` on damaged input. Round trips through both encoders come back `consumedExactly`. Ideally a test also runs concurrent decodes on several threads and checks that each gets its own correct output.